The tank pays a tank-gain multiply on every sample, even when the controls are steady and the tank gain is exactly 1. The batch path needs a mode for that case that skips the multiply. The per-sample path must still produce exactly the same results as the batch path, so the tank arithmetic stays shared and bit-identical between them.

Today tankInput and lineValue each fold tankGain into their result: the low-passed feedback times -0.02 times diffusion times tankGain, plus a; and the recirculated tap less truncGain times expired, times tankGain, plus z. Because the multiply sits inside these helpers, the batch path cannot drop it when the gain is exactly 1. I split them into feedbackTerm and recirculation, which return only the unscaled term. The caller then applies tankGain and adds the input. The batch path goes through a mode-templated withTankGain that returns x unchanged in kSteadyFullTank, and processTank multiplies by tankGain inline. stepControls picks that mode only when engine.tankGain == 1.0 exactly. At exactly 1, x*1 equals x in IEEE arithmetic, so leaving the multiply out changes no bit.

The order of operations must stay as it was. filteredFeedback * -0.02 * diffusion groups left to right, and tankGain follows, so the sum comes out bit-identical. A test should run the sample path and the batch path with the tank gain at 1 and at some other value, steady and varying, and compare the outputs exactly.